When an AVI file's index has been cut short, the key-frame list built from it stops before the end of the film. Nothing says so. A script or a user may then take the list for the whole film's. The list should still be produced, because the key frames it does give are right. It should also say it is incomplete, stating how many frames it covers against how many the file's header declares.

Today keyframesOf, for a RIFF/AVI file, reads the layout only to find the video stream number. It then walks the index and counts frames, and that count ends up in totalFrames. The stream header's frame count is never kept. So a truncated index gives a shorter list that looks complete. I will record the video stream's header length as headerFrames alongside videoStream, inside the same check that the layout exists and has a video stream. KeyframeList will then have a complete() test. Presumably it compares the two counts, and probably it treats a missing header count as complete. That needs a look where the struct is declared.

I will not drop the list or fail. Its entries are correct, so the list is still written and only flagged. incompleteText returns an empty string when the list is complete. Otherwise it takes the "KeyFrames" language text at index 6 and puts totalFrames in place of %1 and headerFrames in place of %2, skipping any mark the translation leaves out. Its callers need changing too. The CLI should emit "complete" in its JSON and exit with status 1. The GUI should show the text and ask before saving. A test should take a file whose index is cut off and check that complete() is false and that the text carries both numbers.